The IMD meter on the main window comes up blank. Its scale is drawn during load, before the window is shown. When the window is first laid out and sized, that drawing is thrown away. Anything drawn into a picture box before it is shown, or before it is resized, should survive and still be visible once the box appears.

Right now PictureBox starts with a 1×1 image. On every resizeEvent it replaces the image with a new blank one at the new size and fills it with the background. So Picture5's meter scale, painted at load while the widget is still tiny and hidden, is lost when the first real resize arrives. I could try to redraw the scale after showing, but that only fixes callers one at a time. It is better for the box to keep its contents.

My plan is to drop the resize handler and size the image lazily. An accessor, image(), first makes the backing image match the widget size (at least 1×1). The accessor is exposed publicly, since the test reaches it through Picture5. On a size change it copies the old pixels at the origin into a background-filled image of the new size. Shrinking crops and growing pads with the background. clear() and paintEvent go through the same accessor, so nobody touches a stale-sized image_. Callers that draw into the image need to use image() rather than image_. The test should check that after load the meter's left edge is red and its right edge is cyan at mid-height.